Writing thumbnails and derivatives is held up because every file is flushed to the device on the writing thread, one after another, right after its rename. Big runs of ten thousand photos pay for each flush in turn. I want the flushing moved off the writing thread so the device can work while reading and decoding go on. Nothing may be named in the manifest until it is durable, and a photo whose file cannot be flushed must be left out, with its reason given.

Right now `OwnedFolder::replace` with `Flush::file` writes the temporary file, renames it, then calls fsync and closes the descriptor on the calling thread. `AnalysisOutputFolder::writeAsset` uses that mode for every thumbnail and derivative, so each asset stalls the worker until the device confirms it. I'll add a third mode, `Flush::later`, and an optional `flushLater` callback. After a successful write I start write-back at once with `sync_file_range(SYNC_FILE_RANGE_WRITE)`, so the bytes are already moving to the device when the real flush comes. After the rename I give the still-open fd to the callback, which takes over flushing and closing it, and I return early. If a caller asks for `later` but passes no callback, I fall back to `Flush::file` so no fd is left dangling. The failure and cancel paths stay as they are: they run before the hand-off, so the temporary file is still cleaned up.

`AnalysisOutputFolder` owns a `BackgroundFileFlusher` built from the same `FileSystemCalls`, and `flushWrittenAssets` collects the result of `finish()`. That result is probably the set of ids whose flush failed, so the caller can drop them before the folder flush and the manifest. I still need to check how that caller uses it. For tests, a `FileSystemCalls` whose fsync fails for the first thumbnail should give a manifest that leaves out that photo and records a reason for it.